The discovery commands each check `--seconds` and start discovery their own way. The plan-apply and CSV paths accept "nan" or an empty value. They also print only a bare error number when discovery fails to start, and skip the trusted-key warning. Every command should behave the same: refuse bad durations, explain start failures and warn about the key list.

Today applyPlan and discoverCsv parse `--seconds` inline with strtod and reject only trailing text, negatives and values over 86400. NaN fails every comparison, so it slips through into the milliseconds cast, and an empty string reads as 0. parseSeconds already asks for emptiness and finiteness but stays silent, so each caller prints its own message. Both commands also call VEXA_Start_V40 and setOnvifLogin by hand. They report a start failure as a bare code, without errorSentence, and never call warnAboutTrustedKeys.

I am moving the bad-seconds message into parseSeconds and declaring startDiscovery, listenFor and discoverFor in the header, so every command shares one start-up path and one message. startDiscovery has to call VEXA_Stop when the login fails, so the library never stays running on a false return. Callers still wipe their own password. Tests should pin rejection of "nan", "inf", "", "-1" and "86401" with the stderr line, and acceptance of 0 and 86400.